The oxygen form's Button5Click validates its four numbers (low and high standard, K and Io) with its own hand-written loop: an index array, special cases for Edit3 and Edit4, and its own focus-and-message code. fillEdits and showConstants format the same fields separately. Other dialogs are moving to one shared way of declaring typed fields, so this form is now the odd one out and harder to keep consistent. It should use that shared way and behave exactly as it does now. Each value must fit a 4-byte float, K must be above 0.001 and Io above 0, the refusal must still read "Incorrect Input!", nothing is stored unless every value is taken, and the display formats stay the same.

Today Button5Click copies the channel's current values into a local array of four doubles and walks Edit1 to Edit4 in order. For each edit it calls ParseOxValue, which must return 0, and then requires kit::FitsSingle(kit::AsWritten(value)). Edit3 (K) must also be above 0.001 and Edit4 (Io) above 0. The first failure focuses that edit, shows "Incorrect Input!" through platform::MessageDlg and returns before anything reaches global. Only when all four pass does it write the unit and the four values. The display side is separate: fillEdits writes the standards with %5.1f, and showConstants writes K with %7.5f and Io with %7.1f.

None of this is wrong, but the range rules, the message, the focus handling and the display formats live in three places tied together by edit identity. The calibration form, the process-settings grids and the history-function form are being moved onto kit::FieldRule and field tables, and their private "Incorrect Input!" helpers go away. I want this form to state its rules once, beside the fields, in the constructor.

I'll split the fields into two tables, m_standards (Edit1, Edit2) and m_constants (Edit3, Edit4), because fillEdits and showConstants refresh those groups independently. The backing store is a member m_values of four doubles. The base rule is FieldRule::Single().toldAs("Incorrect Input!"); K adds above(0.001) and Io adds above(0), matching the strict comparisons in the old code. Each field gets shownAs with its old printf format, so the displayed text doesn't change. The show paths then just load m_values from global and call show(). One table would also work, but showConstants must redraw only K and Io without touching the standards, so two tables fit better.

In Button5Click, "whole or not at all" becomes: check both tables, return on either refusal, and only then apply both and copy m_values into the globals. The order stays Edit1 through Edit4 because m_standards is checked first and the || stops at the first failing table. I still need to confirm that check() focuses the refused edit and shows the message with this dialog as owner, as the old loop did, and that apply() writes only into m_values. The comment about float storage and about what bad K and Io values would do moves to the constructor, next to the rules it explains.

ParseOxValue drops out of this function. I need to check whether anything else still calls it, and whether the Single rule accepts the same spellings it did, for example a comma as the decimal point or surrounding blanks. If it doesn't, that is a behaviour change I have to either accept deliberately or fix in the rule. The header needs m_standards, m_constants and m_values declared, and the includes for the field-table types. Edit5, the unit, stays as plain text truncated to kOxUnitLength.

Tests should pin down the following. K of exactly 0.001 is refused and a slightly larger value is taken. Io of 0 or a negative Io is refused. A value too large for a float is refused. Each refusal says "Incorrect Input!" and focuses the first bad field in Edit1 to Edit4 order. A refusal in the constants leaves the standards in global untouched, so nothing is partly stored. Choosing a channel shows the four values in their old formats.